Two behaviours of the spectator visit have no test coverage. The first is the cap on how many feed messages are taken in one display frame. The second is the interpolation fraction that decides how far units and projectiles are drawn between their previous and current positions. Both are buried inside the visit's implementation, so a regression in either would go unnoticed. I want tests that pin down that a flood of frames is spread over several display frames, and how the interpolation fraction behaves at its bounds, including a clock that runs backwards.

Today `watch_frame` computes alpha inline. It clamps the seconds since `last_frame_at` divided by one server tick (1/`SERVER_TICKS_PER_SECOND`) to [0, 1], using a private `seconds_between` helper. `MAX_MESSAGES_PER_FRAME` (1024) is a constant in the anonymous namespace that limits what `drain_feed` takes per frame. Tests can reach neither of them. I move the alpha computation into a public `interpolation_alpha(last_frame_at, now)` declared in the header. I also move the cap there as an inline constexpr, so the test can build a flood relative to it instead of hard-coding 1024. The source keeps a comment naming the constant. Exposing these is simpler than trying to observe alpha through drawn positions.

The flood test sends one frame first and steps so the view exists. It then sends ticks 2 through cap+7. After one step the view should be at tick cap+1, which shows the first frame plus exactly cap more were taken. After the next step it should reach the last tick. The alpha test uses a fixed time point. It expects 0 at zero elapsed time and 0.5 at half a tick (1000/48 ms at 24 ticks a second). It expects exactly 1 just past a full tick and far beyond it. It expects 0 when `now` precedes `last_frame_at`, which is the clamp protecting against a clock that went back. The millisecond conversions go through duration_cast, so I check the half-tick case with a tolerance rather than exact equality.